Opening a file that someone else names, for reading only, can hang forever if that path turns out to be a FIFO, for example one swapped in after we checked the name. Such opens should refuse anything that is not a regular file, a FIFO included, and fail at once with a clear error. A regular file should open as a normal blocking descriptor.

Today Open turns the OpenFlags into open(2) flags, always with O_CLOEXEC, and retries on EINTR. Opening a FIFO for reading blocks until some writer appears, so a read of a file named by another party can stall with no way out. Checking the type with stat beforehand does not help, because the name can be replaced between the check and the open. The type can only be trusted once it belongs to the descriptor itself. So I am adding a new bit, OpenRegularOnly = 0x200. With it, the POSIX back-end adds O_NONBLOCK to the open, runs fstat on the result, and rejects anything that is not S_ISREG: EISDIR for a directory, EINVAL for everything else. A regular file then gets O_NONBLOCK cleared through F_GETFL/F_SETFL. If fstat or fcntl fails, the descriptor is closed and the error is returned.

The header comments need to describe the new flag and the extra fcntl calls. The test should cover several cases: a regular file opened read-only and read-write, a FIFO, a symlink to a FIFO, a directory, a character device, and a missing path, each checked for the expected errno. A watchdog should catch any open that waits for a writer. For a file that does open, the test checks that FD_CLOEXEC is set, that O_NONBLOCK is clear, and that the contents read back.